The preview pane's line area keeps a fixed height. When the font is tall or the scale is raised, for example a tall font at 4×, the sample line is cut off and has to be scrolled up and down to be read. The pane should grow with the line so the whole line shows, up to a sensible limit. It should also keep room for a horizontal scroll bar when the line is long.

Today PreviewPane hands the font, codes and scale to m_canvas through setLine in showText. Font changes and replacements are wired straight to TextLineCanvas::refresh. Nothing tells the scroll area m_scroll that the canvas got taller, so its minimum height stays where it was and the line is clipped. I'll add a fitHeight step after every update. It sets m_scroll's minimum height to the canvas's sizeHint height, plus the horizontal scroll bar's hinted height, plus twice the frame width. That way a long line that scrolls sideways doesn't cover the glyphs. I'll cap the result at a new MaxLineHeight of 400, so a huge font at 4× scrolls rather than taking over the window. Because the document signals now need to run fitHeight too, I'll route them through a small PreviewPane::refresh that refreshes the canvas and then refits. I need QScrollBar for the bar's size hint.

The test should make a 60-pixel-tall font and read the pane's minimumSizeHint. It then sets the scale box to the 4× entry and expects the hint to grow by at least 3 × 60. After that it restores the normal font, and the existing pixel checks still pass.